Grouped number formatting is implemented twice over: the one-off call and the reusable formatter sit on a shared private helper, and the integer-to-text conversion is declared as if it depended on the locale. I'd like a single formatting path, and trivial conversions kept obvious in the header, so the two can never drift apart and readers see at once what each call does.

Today the header declares formatGrouped(value, locale) beside GroupedFormat. The source has both of them forward to a free grouped(value, separator): the first passes locale.groupSeparator(), the second the separator it cached at construction. GroupedFormat exists because a scan formats a million sizes and the separator should be read once. With the digit loop moved into GroupedFormat::operator(), the free function becomes only a convenience that builds a formatter and calls it once. One extra QString copy per call is fine for occasional use. So I make formatGrouped an inline wrapper in the header and merge the two comments into one. A shared helper would leave two public entry points that each need checking; this leaves one body. The same idea applies to toText(qint32). The header says it uses ASCII digits and sign and never a thousands separator. An integer has no decimal separator, so QString::number(value) already is that. It can be inline with the locale parameter unnamed.

The moved body must keep what grouped did: empty text for zero, a leading minus, a magnitude that survives the most negative qint64, and separators longer than one character. Tests should check that formatGrouped and GroupedFormat agree on those cases, and that toText(qint32) gives ASCII digits for negative values and under a locale with native digits.